Several test files each build their own 32-bit top-down DIB selected into a memory DC. The copy in the overlay tests' pixel-source helper never zeroes its BITMAPINFO, so fields such as biSize and biCompression are garbage. I want one shared, correctly initialised way to get such a DC, so that tests stop depending on stack contents.

SourceDC declares a BITMAPINFO without an initializer and sets only width, negative height, planes and bit count. biSize, biCompression and the rest are whatever is on the stack, so CreateDIBSection can reject the header or read it wrongly. If it fails, bits stays null and the memcpy of the pixel vector writes through a null pointer. The scroll and print tests carry a near-identical MakeBitmapDC/FreeBitmapDC pair with the same uninitialised header. A new MDI test that compares caption glyphs needs such a DC as well.

Rather than patch each copy, I will put one helper in the shared test support, NewDibDC with a matching FreeDibDC, and write the header correctly there once. It takes an optional out-pointer for the bits, because SourceDC has to copy pixels in while the other callers only draw. SourceDC keeps its signature: it still returns the DC and fills *bm, so its callers need no change, though how they free the DC still needs a look. The overlay tests that use SourceDC should keep passing with the same pixel expectations.